Run-time errors are raised with the number and message written out by hand at each throw site, for example 5 with "Invalid procedure call or argument". The copies can drift apart. Every site should name the error once and take its standard number and text from a single place, so that messages stay consistent.

In DecideEncoding, a named encoding that TextEncoding::CanDecode rejects throws RuntimeError(5, "Invalid procedure call or argument"). The number and the description are both literals. The same pair is repeated in the decoder code: DecodeWithIcu, Decode, the Utf8Decoder constructor and State::Icu all carry it. The file-error Fail switch and ErrorFromCurrentException repeat other pairs, such as 7 "Out of memory", 51 "Internal error" and the file errors 52 through 76. A typo in any one of these copies would give a user the wrong text with nothing to catch it. I'm moving to an ErrorNumber enumeration that RuntimeError can be built from, plus ErrorDescription for places that need the text by itself.

Here the change is just to throw RuntimeError(ErrorNumber::InvalidProcedureCall). The rest of the Chosen path, including the BOM sniffing, stays as it is. The other call sites need the same change so no literal pairs are left. A test should check that asking for an encoding that cannot be decoded still reports number 5 with exactly the same description as before.